The about box finds and starts the system information tool through the process-wide defaults. It ignores the registry and volumes folder the workstation window was given, so it can look in the wrong place. It should use the same paths as the rest of the window.

Right now frmAbout takes only a parent. Its default starter is Shell, and StartSysInfo calls findSysInfoProgram with no arguments, so the lookup and the start both fall back to the global defaults. svWStation is gaining a SystemPaths that it passes to StartProcess, CreateShellLink and StartProgram. The about box is the last piece that escapes it, and HelpAbout_Click builds the box with just `this`. A test run against a temporary registry would not reach the box at all.

I'll have the constructor take a const SystemPaths& before the parent, defaulting to {}, so callers that pass nothing keep working. I'll keep a copy in m_paths and make the default starter a lambda around startCommandLine with those paths. I'm not reading an environment variable inside the box, because the window already owns the paths and should hand them down. setStarter still replaces the default starter. The replacement does not change the lookup, though, which now reads Registry(m_paths.registry). The usage comment needs to show frmAbout dlg(paths, this).

A test should give a temporary registry that names a tool and check that the fake starter gets that tool's command line. It should also leave the tool out of that registry and check that the box reports the tool as unavailable, even when the global registry has it.